Exporting a pack for a chat program works only on a pack file the user has opened. A pack that is already installed and lies in the content store cannot be exported from the Installed Content window. The user has to go and find the original download, which may be gone. Packs in Installed Content should be exportable from that window's menu, with the same target and folder choices, the same replace question, and the same progress and report as a pack file. Dialogs should appear over Installed Content.

Today ExportPackForChat takes a pack path. It derives the title from the file's complete base name through a private PackTitle helper. It unpacks the file into a temporary work folder with FindPackPictures, then judges and lays out what it finds. ChatExportDestination also takes the pack path only to get that title. So the whole export is tied to a pack file on disk. A stored pack has no such file: its pictures are already laid out in the store, and its proper name comes from PackExportName rather than a file name.

The pictures step and the title are the only parts that differ, so I want to separate them from the rest. I'll describe a pack as a title plus a function that fills in TPackPictures given a work folder. PackFileSource wraps the existing unpacking. StoredPackSource reads the pack where it lies with StoredPackPictures. ExportForChat then takes this source. ExportPackForChat stays as a thin wrapper so existing callers keep working, and ChatExportDestination takes the title directly.

The header needs PackPictures.h for the return type, <functional>, and a forward declaration of TStoredPack. The caller in the main window also changes: its dialog code becomes ExportForChatProgram, which takes a source and a parent widget. Installed Content may close while the job runs, so the progress dialog and the report's parent should be held through QPointer. The report should fall back to the main window if Installed Content is gone.

A test should install a pack into the store, open Installed Content, pick the pack in the list, and export it through the menu. It should then check the status text and the written files.